Start-up is done in several places, each doing it differently. The main window's constructor reads settings and loads the language, the CLI repeats part of that by hand, and tests and benchmarks depend on the window doing it. The program should start up the same way everywhere, whether from the GUI, the command line or a test, and the main window should not be responsible for it.

Today the CLI's loadProgramState calls context.readSettings(), overwrites settings.language when --language is given, then calls context.loadLanguage(). Meanwhile TFTessaroneFirmWare's constructor does its own numbered sequence: create the working folders, clear the active configuration, read settings, load the language, restore the remembered configuration. The folder fallback, defaultProgramFolder, sits in AppContext alongside the Qt path lookups. This duplication is the problem. The CLI also never creates folders and never restores the configuration. To apply the language override it has to change the settings, which would then get saved.

I'll move the sequence into one startProgram(context, StartupChoices) in core/app/Startup. The CLI passes createWorkingFolders = false, so a command-line run still creates no folders, and passes the parser's language value as languageOverride. An empty value probably means no override, but I should confirm startProgram treats it that way. loadLanguage will take the language as an argument and return the one it actually loaded, and it will leave the settings alone. The folder choice moves to ProgramFolder::forThisProcess. The GUI main, the tests and the benchmarks must now call startProgram before they construct the window. Tests should check three things: the override is used without changing the stored language, the CLI creates no working folders, and the remembered configuration is restored.